The virtual list box in the setup UI assumes one window pixel equals one layout unit, and that the background is always white. On high-DPI displays the list is created, sized and hit-tested in raw pixels, so it comes out at the wrong size, the scroll bar lands in the wrong place, and mouse clicks pick the wrong rows. When the skin or theme changes, the list keeps a white background and its old selection and hover colours. The list should scale and lay itself out the same way the other skinned controls do, and it should follow the current theme colours, including after a theme switch.

Right now CListBox works in raw Win32 pixels throughout. Create calls CreateWindowExW with the rectangle it is handed. ClientSize reads GetClientRect. PlaceScrollBar positions the child scroll bar with SetWindowPos at client.cx minus kScrollBarWidth. WindowProc turns lParam into a POINT with GET_X_LPARAM and GET_Y_LPARAM. WM_PAINT builds a CCanvas of the client size, paints into it and copies it out. Every constant, including kScrollBarWidth and the row geometry, is really in layout units, so as soon as the display is scaled these values stop agreeing. Paint also fills with the stock WHITE_BRUSH, which ignores the skin.

The combo box, scroll bar and static control are all moving to the same model, and the list box has to follow. Placement::Create and Placement::Place accept units. ClientUnits gives the client rectangle in units. Placement::MousePoint converts mouse lParam into units for a given window. PaintBuffered draws a unit-space painter into a buffer sized for the window's Scale(). If I leave the list on pixels while its scroll bar child switches to units, the two disagree about the list's width: the scroll bar is placed at a unit offset inside a pixel-sized parent. So every geometry entry point here changes at once. ClientSize now derives from ClientUnits, so everything that already uses it (PlaceScrollBar, UpdateScrollState, Paint) moves to units without further edits. Create drops the instance argument, because Placement::Create does not take one.

I could scale by hand inside the list, multiplying constants by the DPI in Paint and in hit-testing. The other controls clearly avoid that, and it would spread conversions through row maths that is correct today in units. One conversion at each boundary (create, place, mouse, client rect, paint) keeps the list logic unit-based and identical to its siblings. The OpenList comment in the combo box is a reminder of the one exception: screen-space popups stay in pixels. The list itself is only ever placed through the combo box, so that conversion lives there, not here.

For colours, I add an OnThemeChanged override. It caches CurrentListColours() in m_colours and rebuilds m_selectedBrush and m_hoveredBrush from selectedBackground and hoveredBackground. The scroll bar's override refetches its images and lays itself out again in the same way. The background fill comes from SkinColours::BackgroundBrush() rather than a stock brush. I still need to confirm three things: that the header declares the override and the brush members with a Reset method, that the row drawing actually uses these brushes and the text colours from m_colours, and that OnThemeChanged is called once at creation as well as on a theme change. Otherwise the brushes start out null.

Edge cases: GET_X_LPARAM is signed, and a captured drag can report negative coordinates. MousePoint has to preserve the sign so that scrolling above the top edge still works. Rounding between pixels and units can leave the scroll bar a pixel short of the right edge. It is worth checking that Place and ClientUnits round consistently, so that client.cx minus kScrollBarWidth lines up exactly. Since windowsx.h and Canvas.h may no longer be needed here, I leave the includes alone until I have checked what else uses them.

A test should create the list at 100%, 150% and 200% scale. It should check that ClientSize equals the requested unit rectangle, that the scroll bar sits flush against the right edge, and that a click at the pixel centre of row n selects row n. Switching themes should change the background pixel and the selected-row colour in a captured paint.